When a splitter node's children are leaves (or at the stop depth), the scan over volumes for child reachability does extra work. A leaf that already has elements is created anyway. The scan should only need to find volumes reaching leaves that have no elements, so it can stop sooner.

Today, when a node is not descending (its children are leaves or childDepth has reached stopDepth) and there are volumes, the code walks the volume list with an `any` bitmask. For each volume box it marks which of the 8 children it reaches. It stops before the end of the list only when `any` becomes 0xFF, meaning every child has been reached. But a child whose `count[c]` is nonzero is made anyway because it holds elements, so checking whether a volume reaches it is wasted work. It can also keep the loop running long after the empty children are settled.

The fix is to seed `any` with a bit for every child whose count is nonzero before the volume loop starts. The loop then ends as soon as the empty children are covered. If all eight children have elements, it skips entirely. The later decision about which leaves to create probably reads `any` together with count, so pre-set bits should not change the outcome, but I still need to check that code. I will also update the comment. A test should check that the set of leaves produced is unchanged, including the case of mixed empty and non-empty children.